The asset generator writes each title, result, congratulation and settings picture to a path typed out as a string literal, such as "背景/title2.jpg" or "背景/config2.jpg". The game loads those same pictures from its own shared list of asset paths. Nothing ties the two together. If a file is renamed on one side only, the generator keeps writing a picture the game never reads, and nobody is warned. I want the generator to write to exactly the paths the game loads, taken from one shared definition, so the two cannot drift apart.

The scene functions all end with a save call whose destination is a hard-coded relative path. TitlePicture chooses between "背景/title2.jpg" and "背景/title.jpg" on its dawn flag. TitleLetters chooses between the true and false lettering PNGs on its lit flag. ResultPair, CongratulationPair and SettingsPair each pass two JPEG names to SavePair, with a floor colour for each. The startup code loads the same files through entries in the assets namespace from shell/asset_paths.h. Those entries now carry a path member, and strips carry a separate cut. So the same name is spelled twice: once where it is read and once where it is written. The game-side list already exists, which means the generator is the duplicate.

My fix is to include shell/asset_paths.h in the generator and pass assets::TitlePicture.path, assets::Title2Picture.path, assets::TitleLettersTruePicture.path and the rest in place of the literals. The other choice would be local constants inside the generator. That only moves the duplication somewhere else, and a rename in the game would still go unnoticed. Using the game's own entries means a renamed entry fixes both sides at once, and a removed entry fails the build. The backdrop file, which writes back, mask, cover, cover_b and sandstorm, gets the same treatment so the generator has no literal background paths left.

A few details need care. The two branches of each ternary must stay on the same type. Both sides are the .path member of the same struct type, so that holds. SavePng, SaveJpeg and SavePair presumably take a path or string type that the path member converts to, and I still need to check that conversion, including the UTF-8 directory name. The pairing of names with flags must not flip: dawn maps to Title2, lit maps to TitleLettersTrue, and the first file in each pair goes with the darker floor colour exactly as it does now. The tools target probably also needs the shell directory on its include path, which is a build change I have to make.

The picture test is moving away from its own table of literal paths and sizes to the shared assets entries. So the test that matters is that every picture entry the game loads exists under the generated root and has the size the game accepts for it. That catches a path the generator no longer writes and a picture drawn at the wrong size. The existing byte-magic check can confirm that .jpg outputs really are JPEGs and .png outputs PNGs.